The virtual keypad bus cannot model a technician who swaps keypads: a second keypad that sits on the desk and gets plugged in the moment a fault pulls another keypad's cable, for example during its reset. Without that, tests cannot check that a kept upgrade record is never applied to a different keypad that turns up in its place. The bus state file needs a way to describe such a keypad. That keypad must survive saving and loading, and a reset must clear it.

Today VirtualBus::pull records the keypad in pulled_ under the mutex, then unplugs it. Nothing can arrive as a reaction to that pull. I'll add a waiting_ list alongside pulled_ and a plugWhenAnotherIsPulled entry point. In pull, inside the same locked section that appends to pulled_, I'll swap waiting_ out into a local vector. After unplugging, I plug each one in with plugKeypad, outside the lock, because plugKeypad probably takes the lock itself and notifies listeners. Before plugging, I clear arrivesWhenAnotherIsPulled in each keypad's behaviour so it won't be treated as waiting again on a later save and reload. Swapping the list out means every waiting keypad arrives on the first pull, and only then. plugWhenAnotherIsPulled also bumps nextId_. That probably keeps the device ids from depending on whether a keypad is plugged in now or later, but I should confirm how plugKeypad uses nextId_.

reset must clear waiting_ too. waitingKeypads() exposes the list so saving the state can write those keypads back out. Loading splits keypads on the new behaviour flag, and the fault table documents it. A test should pin down that the arriving keypad appears exactly at the pull and never receives the other keypad's kept record.